The alarms toolbar button in the form designer does nothing. Clicking it should open the alarms dialog for the current project. If the user confirms, the edits should mark the project as modified and refresh the page identifiers, so alarm changes get saved and stay consistent.

The file currently handles only exporting and importing texts for translation. There is no handler for tbAlarmClick, so the alarms button has no effect. The alarms dialog is a separate form in project/FormAlarms.h. It needs the list of pages and the project's "alarms" XML node. I am adding the handler here rather than in a new file, and I am updating the header comment to say so. The handler returns early if document_->Root() is null. It creates the dialog with std::make_unique so it is freed on every path, gives it this as the page list, and loads from root->FindDeep("alarms"). That node may be absent, so LoadFromXml probably has to accept a null node; I need to check that.

The project is marked modified only when ShowModal returns mrOk. On that path I also call SetModified and RenewAllPageUcids, because alarms probably refer to page ucids. The header must declare tbAlarmClick, and the toolbar event must be wired to it. A test should confirm that cancelling leaves the project unmodified, and that a project without an alarms node still opens the dialog.